Converting decimal constants and doubles to the extended type is slow. Every short decimal goes through big-integer arithmetic, and every double goes through the library's own conversion, which takes several times as long as it needs to. Both happen constantly in the moment computation. I want both conversions to be much cheaper. The results must not change: a decimal must still round exactly once to the nearest extended value, and a double must still convert exactly, including subnormals, signed zeros, infinities and NaN. Otherwise the computed texts could drift.

Today `fromDecimal` screens for overflow and underflow through `lead`. It then always builds a `cpp_int` from the digits, scales by a power of ten, divides with a shifted remainder and calls `roundToExtended`. That is correct but heavy for constants like "9" e-1 or "375" e-3, which every design value uses. Doubles reach the extended type through the `Extended(double)` constructor, and the header will note that this is several times slower than necessary.

For decimals I add a fast path for at most 19 digits and an exponent in −27..27. Nineteen decimal digits always fit in a `uint64_t`. Since 5^27 < 2^64, 10^count equals 5^count scaled by `ldexp` by 2^count, and it is exact as long as the extended mantissa holds 64 bits. With both operands exact, a single multiply or divide rounds once, so the result is the same as the big-integer route. The divide relies on the backend rounding correctly, which is probably true but worth confirming. Applying the sign afterwards is harmless because ties-to-even is symmetric. All-zero digits return `signedZero(negative)`. Longer inputs and wider exponents still fall through to `cpp_int`.

For doubles, I decode the bits myself and hand a normalized 64-bit significand and an unbiased exponent to the existing `assemble` helper. For a subnormal I normalize with `std::countl_zero`, and the exponent becomes −1074 plus the top bit index. Infinities, NaN and zeros go back to the library constructor so the sign and NaN handling stay its own. This needs `<bit>` and `<cstring>`. The callers that build extended values from doubles (`nearestDouble`, `stressBlock`, `writeRatio`, `computeMoments`) switch to the new function.

Tests should check that `fromDouble` equals `Extended(x)` for normals, negatives, the largest double, the smallest normal, subnormals down to the minimum, ±0, ±inf and NaN. They should also check that `fromDecimal` agrees with the big-integer route at the edges: 19 versus 20 digits, exponent ±27 versus ±28, zero digits, and halfway cases.